The catalogue tree can only be filled by loading a whole level or by reloading everything. Other code cannot add a single entry under a chosen parent or delete one entry with its children. Each entry has one folder picture for both normal and selected states. Numbers above 40 have no numbered folder. A full reload also fires selection changes, which overwrite the remembered selection in the program state. I want items that can be added and deleted one by one, with their number and pictures stored on them. I want folders numbered for any level, distinct selected pictures, and reloads that leave the last selection alone.

Today the tree helper offers only a few operations. loadCatalogueTree appends the top level or replaces an item's children. reloadCatalogueTree clears everything and loads the top level again. currentIndex reports the selection, and a static picture(int) gives folder 0 (red arrow) or folders 1 to 40 with the number on them. Per-item data is not documented. Callers that want to insert or remove a single row, or read back an item's 编号 and 级别, would have to reach into the QTreeWidget and guess which roles hold what. The expansion logic also relies on a child that stands for rows not loaded yet, so its text and value should be fixed in one place.

I'll name the data roles in an enum: Qt::UserRole for the value, plus two more roles for the normal and selected picture numbers. The placeholder text "添加中" goes behind a static accessor. Public addItem and deleteItem work by index, matching the index-based API the class already has. addItem with parentIndex -1 adds at the top level and returns -1 when the parent index names no item. deleteItem takes the subtree too. Private addChild and addRows let loading and adding share the same construction code.

For pictures, I'll split out picturePixmap so the drawing can be checked on its own. Numbers above 40 get a narrower font, numbers above 999 show "…", and negative numbers give a plain folder. picture(image, selectedImage) builds an icon with separate normal and selected states, and the one-argument form stays as a wrapper. reloadCatalogueTree will block the tree's signals, so the selection fields in the program state stay as they were. The controller's current-item handler probably needs a look, and it gains a singleValue helper that reads field 0 from 记录集 and leaves the value unchanged when the open fails.

Tests should pin down:
- addItem returns -1 for a bad parent.
- The roles hold the given values.
- No currentItemChanged signal fires during a reload.
- Pictures differ for 41, 1000 and -1.